The screen-vertex code still carries a corner-index helper and a cull-test helper that appear to have no callers left. Dead helpers like these mislead readers about where triangles are assembled and culled, so they should go without changing any output.

In namespace host::d3d8, next to MakeScreenVertices, sit GetCorners and IsCulled. GetCorners maps a triangle number to vertex indices for list, strip (swapping the first two corners on odd triangles) and fan primitives. IsCulled tests the sign of the screen-space area against D3DCULL_CCW and D3DCULL_CW. The painter now iterates record.GetTriangles(draw), so corner assembly and culling probably happen when the frame record is built. These two helpers then look like leftovers. I am tidying the painter's comments at the same time: the left-strip explanation moves onto StaysRightOf, and DrawLeftEdge folds into FindStripLeft.

Before deleting them, I need to search the whole project for callers and for declarations in a header, which would also have to go. I would rather remove them than keep them "just in case". If they are unused, they only mislead. Nothing should change at runtime, so the existing rendering tests, which probably cover strips, fans and cull modes, should pass unchanged and build cleanly.